Diagnostic output across the app is inconsistent. Some modules print to stdout with fmt::print and a trailing newline, some also flush by hand, and others write to stderr with printf-style calls. We want every informational and error message to go through one shared logging path. That way formatting, newlines and flushing behave the same everywhere, and how output is handled can later be changed in one place.

In the analyzer, analyze_samples prints two status lines with fmt::print. The first gives the length of the audio being analyzed and its sample rate. The second gives the Kammerton result: Hz, cents offset, confidence, pitch count and nearest tuning. Each format string ends in "\n", and the file includes fmt/core.h only for these calls. Other places do the same job in different ways. The resampler and shifter call fmt::print and then std::fflush(stdout). The fatal path uses std::fprintf(stderr) with %.*s, and the host paths use std::fprintf(stderr) with %s. Because of this, whether a message gets a newline or a flush depends on which file it came from.

I'm routing these through the shared log.hpp helpers. Informational lines go to log::out and errors go to log::err. I drop the trailing "\n" from each format string because the logger probably appends the line ending, and I should confirm that it also flushes. Otherwise the removed fflush calls would change behavior. The fmt {} placeholders and specifiers such as {:.1f} and {:+.1f} stay as they are, so the message text should not change. The fmt include goes away here, since nothing else in the file seems to use it. A test should check that the analyzer's two lines come out exactly once each, with one newline and the same numeric formatting as before.